Every time the program starts, the left panel (the snippet library with its columns and preview) goes back to its fixed default width. Users who widen or narrow it lose that arrangement on the next start. The width the user last dragged the panel to should come back at startup. It should still leave the editor a reasonable minimum width in a small window, and never go below the panel's own minimum. Separately, a long group name in a column header gets cut off with nothing to show the full text. Its full text should be reachable as a hint.

SetStartSizes currently hands the client splitter a fixed LeftPanelWidth and gives the rest of the window to the editor. It resizes the PanelLeft splitter to that same constant and splits SplitterColumns from it. Nothing remembers where the user put the divider, so the layout always restarts at the default. For persistence I want the program's own settings, not the host's "init" group. mojeInstal is gaining OpenProgramSettings for exactly that purpose, storing user screen arrangement apart from the host's file. I'll key the value with a constant declared next to SetStartSizes, LeftPanelWidthKey, and keep the default LeftPanelWidth as the fallback for the first run.

There are two places I could save from: on every splitterMoved, or when the window closes. splitterMoved fires only for user drags; setSizes does not emit it. That suits me, because my own SetStartSizes call must not overwrite the stored value. Writing at every pixel of a drag is wasteful, though. So I'll hang a single-shot QTimer off the client splitter with a 300 ms interval and restart it on each splitterMoved. When it fires, it writes client->sizes().value(0). Parenting the timer and the lambda context to the client ties their lifetime to the splitter. Saving at close would need hooks in the main window, while this keeps everything inside the layout code.

On restore, the saved width has to be clamped. The window may now be smaller than when the value was saved, so I take the minimum of the saved value and width minus SplitterWidth minus a new EditorMinimumWidth. I then raise the result to at least PanelLeft's minimumWidth, or 0 if that splitter isn't found. The editor gets max(0, width − leftWidth − SplitterWidth). The columns splitter must derive its second column from leftWidth instead of the constant. I'll floor that column at ColumnMinimumWidth so a narrow saved width can't produce a negative or collapsed column. While here, I'll call ShowCutTextAsHint on the header label after adjustSize, so a truncated group name shows its full text.

A test should pin down several cases. With no stored value, the start width equals LeftPanelWidth. With a stored value, it is used. An oversized stored value is clamped so the editor keeps EditorMinimumWidth. A tiny value is raised to the panel minimum. Calling SetStartSizes alone must not write the setting, while a simulated drag writes it once after the timer settles. Tests should point the program settings at a temporary location so they don't touch the user's real file.